The HTTP server can only send whole buffered replies and only accepts bearer tokens in a header. That rules out a live pump-event feed: the feed has to stay open and stream, and browser event clients cannot set headers. Open streams must also end when the server stops.

Today HttpServer::Start brings up the daemons and Stop calls MHD_stop_daemon on each listener. Nothing tells a long-running response that the server is going away. Once bodies can be streams sent chunked until they end, a stream that never ends would hold a connection thread, and Stop waits for those threads. So I'm adding an atomic stopping flag to State. Stop sets it first, and the stream's short wait checks it, so the stream finishes and the daemon can join. Start clears the flag again so a server restarted after Stop still streams. That reset has to sit after the early return for an already-running server.

For authentication, I'm not loosening the header rule. I'm adding AcceptTickets, which stores a single path and a check. Authenticate falls back to "?ticket=" only when there is no Authorization header and the path before the '?' matches exactly. It must be called before Start, since State is read unlocked from the connection threads. Tests should cover these cases. A ticket on another path still gets the missing-header problem. A ticket the check rejects (Role::None) gets 401. Stop returns promptly while a stream is open. Start after Stop streams again.